The eyedropper picture box, its sampling timer and the Hold Colors and Related Colors buttons do nothing. Pressing on the picture never starts sampling the screen colour, and clicking either button has no effect. They should work, so users can pick colours from the screen and use the two colour strips.

Right now WireEvents only hooks up the scroll bars' onScroll to UpdateFromSliders and each preset button's onClick to ApplyPreset. Picture1, Timer1, HoldColors and RelatedColors get no handlers. The handler bodies are being written: Picture1_MouseDown, Picture1_MouseUp, SampleScreenColor, HoldColors_Click and RelatedColors_Click. Without wiring they never run. So I assign the toolkit callbacks in the same place and style as the existing ones, using lambdas that capture this. The mouse handlers take MouseEventArgs but ignore them, because the press and release logic never reads the event's data; the cursor position is read from the screen in the timer tick.

Binding in WireEvents keeps every control hookup in one spot and away from the handler files. A test should pin down that a mouse-down on Picture1 enables Timer1 when the screen can be read, or shows the message when it cannot. A timer tick should update the swatch and texts. A mouse-up should stop the timer and push the colour onto the held strip. The button clicks should reach their handlers. I still need to check that Timer1 begins disabled, so no tick fires before the first press.